The ddmmyy date parser always puts two-digit years in 2000 + yy. An RMC dated 230394 comes out as 2094, and a receiver's cold-start date of 06-01-80 lands in 2080. Years should fall in a window from 1980, where GPS time begins, so such dates stay in the past.

Right now nmea_read_date parses the yy field, adds a flat 2000 and checks the day against days_in_month for that year. Every two-digit year therefore maps into 2000–2099. That is wrong for archived logs from the nineties, and it makes a receiver that has not yet got a fix report its 1980 default as a date decades in the future. GPS time cannot come before 1980, so I will use a pivot at 1980. Years 80 to 99 become 1900 + yy, and 00 to 79 become 2000 + yy. I will keep the pivot as a named constant in the header, nmea_first_year, and derive the cut-off from it with % 100 instead of a bare 80. I will also update the header comment.

The leap-day check still runs on the full year, so 290200 stays valid. The date tests need new expectations: 230394 becomes 1994 and 311299 becomes 1999. I will also pin the boundaries: 060180 gives 1980 and 311279 gives 2079. Tests elsewhere that assert 2094 or 2099 for these inputs must change to 1994 and 1999, including the CSRMC field test and the epoch test.